The death test that starts and shuts down the base library only checks the debug log lines. Its name says slot zero is registered, but the test never checks anything about memory. The shutdown's own log lines go through a string that the bridge owns, and that string should show up in the memory shutdown's report of unreleased blocks. The test should enable the leak report, write it to a file, and check that this string appears there with its expected size and report name.

Right now the test starts the program with "-v" and "-debug-log" and calls pasBaseStart. It then reads the log back and checks for the CPU line, the SYSTEM DIR line, and the "[exit] call : Release base lib ...\n[exit]\n" tail. Its name mentions registering slot zero, but no assertion touches the memory side. The only observable evidence of that is the unreleased-memory report written at shutdown. I want to add "-debug-memleak" and "-mf" with a report path in the temp directory, read that file afterwards, and rename the test to match what it really verifies.

The string I expect is the bridge's single buffer, reported under the name "[pas]" with the tag PasStr. The last text it grew for is "[exit] call : Release base lib ...\n", which is 35 characters. The growth leaves 5 spare, so the block should be 40 bytes. Because the report lists the newest allocation first, I assert on the exact sequence "Unreleased memory:\n\n[[pas]:0] PasStr -> 40 bytes\n[memory.cpp:". That pins the report name, the size, and the ordering together.

I also check that a StrDup entry appears, starting with "/". That is probably the folder path duplicated during start. I leave its line number open, matching the "[memory.cpp:[0-9]+] StrDup: " regex already used in the memory tests. The spare-capacity figure is fragile: if the growth policy changes, the 40 changes with it. I keep it anyway, because the comment explains where the number comes from.